The start page's hint still shows the built-in sa password "QelBurow" even when another password is configured, which misleads users. That hint should show the configured password instead. Other labels must keep their text, and with no password configured the hint stays unchanged.

There is already a substitution, HintWithPassword, which swaps the built-in password in a text for a given one. Its existing test shows that "QelBurow/QelBurow" with "p" becomes "p/p". What is probably missing is the rule for where that substitution applies when captions are put on the page. As far as I can tell it is either not applied at all, or not restricted to the start page's hint label, LMDHTMLLabel9. I want one small pure function that takes the control name, the designed caption and the configured password. It returns the caption to display, so the choice can be tested without a window.

Edge cases matter here. An empty password must leave "sa: QelBurow" untouched rather than turning it into "sa: ". A neighbouring label such as LMDHTMLLabel8, even with identical text, must keep its caption, because only the hint is meant to reveal the password. The test should pin down all three cases. The window code that assigns captions still needs a look, so that it routes through this function.